The movable canvas-box code, like the other controls, still reaches into the library core's private headers for attribute storage, string comparison and function-pointer casts. That ties the controls to internals that are not part of the published interface, so they cannot build or ship against the public headers alone, and any reshuffle of the core breaks them. The controls should depend only on the documented public API and on their own container helpers. Behaviour must not change: dragging a child still updates its CX/CY, and the box keeps its arrow cursor and callbacks.

The movable cbox code includes "attributes.h", "text.h" and "function_casts.h", all private to the core. It uses them in a few places. movable_motion compares the class name with text_equal to skip the cbox itself. It writes the dragged child's new CX and CY with env_store_attribute. ZamCboxMovableFromArray sets the container's own CURSOR with env_set_attribute. Every method and callback registration goes through as_method or as_callback. Nothing else ties this file to the internals; the remaining calls are already public Zam functions.

Each private call has a public counterpart that I can swap in directly. env_store_attribute becomes ZamStoreOwnAttribute. env_set_attribute becomes ZamSetOwnAttribute. The cast helpers become the ZAM_METHOD and ZAM_CALLBACK macros. The sibling slider, sbox and cbox core files are making the same swaps, so all the controls follow one pattern. For the class-name test I could call std::strcmp inline, but the cbox core file is gaining an is_cbox helper in "containers.h" that also guards against a null class name. I use that helper, which keeps the "cbox" string in one place and means this file needs neither <cstring> nor "text.h". I don't know offhand whether text_equal tolerated a null argument. The helper handles that case explicitly either way.

The subtle part is keeping "store" and "set" distinct. The CX/CY write during motion used the store variant and the CURSOR write used the set variant. I keep that pairing rather than collapsing both onto one call, because the two may differ in whether they notify the element or trigger a refresh. Motion follows the CX/CY store with an explicit cbox_place_child and a RedrawWindow, so a store that does not refresh is what the flow expects. I also keep the ZamSetAttribute of CURSOR on the children unchanged. It is already a public call, and it uses the general setter on purpose.

Outside this file, "containers.h" has to declare is_cbox, and the public headers have to export the own-attribute functions and the cast macros. The cbox, slider and sbox files drop their private includes at the same time. I should grep the rest of the controls for leftover uses of attributes.h, text.h, layout.h or function_casts.h, so the private headers stop leaking into any of them.

For tests, I want to build the controls with only the public include path, so any stray private include fails. Functionally, I create a movable cbox, simulate a button press and a motion on a child, and check that the child's CX and CY read back as the computed integers and that its position follows. Motion delivered to the cbox itself must return ZAM_DEFAULT. After construction, the cbox's CURSOR must read ARROW while each child reads HAND.